When the history helper runs in record mode, it prints only "go" and then nothing more until it is killed. A test that kills it has no way to tell which calls were actually recorded. The helper should report each call as it records it, so tests can check what the history holds after an unclean stop.

In record mode the helper opens the history and starts a timer that fires every 10 ms. Each tick increments n, builds a call whose number is n and whose name is "Caller n", and passes it to history.Record. Once the timer is running it prints "go" and flushes. After that it writes nothing, so a test that kills the process can only guess how many calls went in before the kill. I will print n on its own line right after Record returns and flush stdout at once. If the process is killed, every number the parent has read is then a call that Record had already accepted. I print after Record, not before, so a printed number never stands for a call that was never recorded. There is a small edge case: Record may have finished while its printf had not yet gone out when the kill arrived. So the parent should treat the last number it read as a lower bound. The comment at the top of the file needs updating to describe this output. The tests that drive record mode probably need a look, since they may have expected nothing after "go". A test should check that every number printed, up to the last one that is safely flushed, is in the reopened history.